When the company list has to be read again after an edit but its table no longer exists, the failure goes by silently or ends badly. The user should get the database error under a "HIBA!" caption, and the list should stay open and usable instead of closing or breaking.

The company list form (TFormCegek) reloads its rows after a change such as a modification. If the CEGEK table has been dropped in the meantime, the first failure is the modification itself, which already reports "A módositás nem lett átvezetve! (Már van ilyen adat?)". The reload that follows probably runs its query without checking whether it succeeded, so that error is never shown. The reload path needs a look to see exactly how it treats a failed query. The clean fix is to report the query's error through the same message mechanism the other dialogs use, with the "HIBA!" caption and the "MySQL Error ..." text, and then return while keeping the form as it is.

The test should pin down that the form is still visible, that Panel2 is still enabled, and that exactly two messages come out in order: first the modification failure, then the "HIBA!" message whose text starts with "MySQL Error ". Checking only the prefix keeps the test independent of the server's exact wording.